The Windows platform code keeps writing its own small owner for kernel handles. This file has one, the file-system code has a separate FileHandle, and the process snapshot closes its handle by hand in a destructor. Each copy treats null and INVALID_HANDLE_VALUE in its own way. The instance lock's Windows and POSIX backends also each store the same state, channel name and error inside their private Impl, and they build it from a raw owning pointer. I want one shared handle owner for the Windows code. The portable fields of the instance lock should live on the lock itself, so that each backend holds only its system resource.

In this file the Windows instance lock declares its own `Handle` class in an anonymous namespace. The class closes the handle on destruction or `Reset` unless the handle is null or INVALID_HANDLE_VALUE. `TokenUserOf` uses it for the process token and `PeerIsSameUser` uses it for the peer process. `InstanceLock::Impl` holds the state, the channel string, the error string and the mutex. `Acquire` creates the Impl with a bare `new` and passes it to a constructor that takes a raw pointer. The three accessors read back through `impl_`.

The trouble is duplication more than a bug. The file-system code has a near copy called `FileHandle`, which only treats INVALID_HANDLE_VALUE as empty. The snapshot code closes by hand. The POSIX lock repeats the same three fields. That POSIX file still keeps its `posix::FileDescriptor` Impl member, and its include of "atomicfile.h" is being swapped for "files.h", which I will check still supplies that type. I am moving the local class into a shared header as `win::Handle` and using it in all three Windows places. I am also moving `state_`, `channel_` and `error_` into the class declaration, so the accessors become inline one-liners in the header. After that, Impl carries only what is specific to the system: the mutex here and the lock descriptor on POSIX. The header comment says so.

The obvious alternative is to leave each file with its own wrapper. That is what allowed the null and invalid-value rules to drift apart between `Handle` and `FileHandle`. With a single owner, the rule about which sentinel counts as "no handle" has to be settled once. Whatever `win::Handle` decides, it must accept both values. CreateMutexA returns null on failure, while CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE. The snapshot code checks for INVALID_HANDLE_VALUE before calling Reset, so it never stores that sentinel. The mutex path stores a possible null and then tests `get() == nullptr`. Either way the shared close has to skip both sentinels. I also need it to offer `get` and `Reset(HANDLE)` with a null default, because this file relies on both.

Ownership changes to `std::unique_ptr<Impl>` all the way through. `Acquire` builds the lock with `std::make_unique<Impl>()` and takes a reference to `result.impl_->mutex`. The reference stays valid when `result` is returned, because moving the unique_ptr leaves the Impl where it is. The order matters in one place: `GetLastError` must still be read right after `CreateMutexA`, before anything else can overwrite it. When another instance holds the mutex, I reset our handle at once so this process does not keep the mutex alive. State, channel and error are now ordinary members that the moves already declared in the header carry along. A moved-from lock loses its Impl, but its state fields are left in whatever state their own moves leave them, whereas before, the accessors read through the moved-from lock's null `impl_`.

Other places need changes too. The header needs `<memory>` available for the unique_ptr constructor. The process snapshot switches to `win::Handle` and merges `First` and `Next` into a single `Read` helper. The file-system code drops its `Widen`/`Narrow` copies and uses the shared text-conversion header instead. The POSIX backend gets the same restructuring as this one.

Tests should pin down the following. A first `Acquire` reports Owner with a channel name built from the key, the user SID and the session. A second `Acquire` with the same key reports OtherInstance while the first is alive. Once the first is destroyed or moved away and then destroyed, the key can be acquired again. A moved lock keeps its state, channel name and error. `PeerIsSameUser` still returns true over a pipe to our own process.